Stored and typed numbers are read in many different ways across the parameter code. Some paths cast a juce::var directly, some parse strings without guarding against "nan" or overflowing exponents, and some read switches with a plain bool cast. The same saved state or typed text can therefore give different values depending on where it is read. Every place should read numbers the same guarded way.

This file reads the stored param value in four places, each a little differently. The non-finite sweep casts the property to double. The boolean restore casts to float. One restore path checks isString() and only then calls Units::readNumber. The round-trip normalisation casts to float again. A direct cast from juce::var does not go through the guarded parsing that Units::readNumber has. That function has the exponent-length check and turns "nan" into zero. So a string-valued entry that reaches one of the cast paths is handled differently from the same entry reaching the readNumber path. The other parameter classes each carry their own variants too: getIntValue, getFloatValue, getDoubleValue and static_cast<bool>.

I want one shared reader that takes a juce::var or a string. It returns a double with read, a float with readFloat, and a bool with readSwitch, and it carries the guards that now live privately in Units. Units::readNumber then just delegates to it. I could make readNumber public and call it everywhere, but it is string-only and float-only. The double path in the settings template and the switch readers need more than that. In this file the isfinite checks stay, since read may still return infinity. Tests should pin down how a string "nan", an absurd exponent, and a numeric value all read. They should also check that an int parameter truncates "2.7" to 2.